The market-data converter has three gaps. It assumes the caller passes the whole receive buffer, zero-filled past the datagram, so it can read beyond the real datagram. Each converted old-format datagram is built in the converter's own storage and then copied into the send batch, which costs an extra copy. The ticker map also grows with every new token, so a corrupt or hostile feed of ever-new tokens can make memory grow without limit. The wanted outcome is three things. The converter reads only the datagram's real bytes. It writes each converted datagram straight into the place it is sent from. The ticker map stops at a fixed ceiling, and hitting it is reported once while known tokens keep updating. The converter tests must cover all three.

Today ProcessNewMarketData takes a bare pointer and relies on the receive buffer being zero behind the datagram. The tests copy each message through ReceiveBuffer so they match that. The converter reads the header fields, then hands LZ4_decompress_safe a compressed length taken from the header. If the datagram is shorter than that, correctness rests on whatever follows in the buffer. I want the call to carry the datagram length. Then a short datagram is padded with zeros in the converter's own storage, and a whole one is read in place. Behaviour stays what it has always been, but the read never leaves the real bytes. The converter now rejects a null pointer, a negative length, or a length above kMaxDatagramLength outright.

For the tests, this means Feed passes message.data() and its size directly. There is no ReceiveBuffer copy any more, so any read past the end becomes a sanitizer error instead of silently reading zeros. The null-pointer case in the "not market data" test becomes ProcessNewMarketData(nullptr, 0, ...). The steady-state allocation test now holds plain Bytes and goes through Feed. It still has to show zero allocations after the first prices message, one node per new token, and the unchanged bucket count.

The send side changes the sink interface. COldDatagramSink gains NextDatagram, which hands out a 512-byte place inside the send batch, and SendPacket then sends what was written there. The interface says the contents of that place are undefined beforehand. So RecordingSink fills its place with 0xEE before handing it out, which catches any byte the converter forgets to write. SendPacket checks that the pointer it receives is that same place, so the test pins down "written where it is sent from" rather than merely "sent". Another design would have SendPacket take any buffer, but then the copy stays, and the test could not tell the two apart.

The ticker map is the bounded-memory part. It gets a ceiling, kMaxTickers at 500000, well above the 135001 buckets the map is created with. Lookups go through one entry function that returns the existing node or inserts a new one only below the ceiling. A token refused at the ceiling is counted, and the sink's OnTickerMapFull fires once per converter, not once per refusal, so a flooding feed cannot flood the log too. OnTickerMapFull has an empty default so other sinks need not change. Known tokens must keep updating at the ceiling. Only insertion stops.

The new test feeds open-interest messages of 200 records with consecutive tokens until it passes the ceiling by one message. It expects TickerCount to equal kMaxTickers, RefusedTokenCount to equal 200, and exactly one map-full report. It then sends open interest 7000 for tokens 0 through 199 and a depth quote for token 199, which is a token the map already holds. It checks the single datagram sent carries 00 00 1B 58 at offset 56 + 22. That proves updates to stored tokens still land after the map is full.

The edge cases are a datagram of length zero, one shorter than the 6-byte header offset, and one whose compressed length runs past its real end. All of them should behave as before, now through padding. Other sinks, such as the engine's, probably need NextDatagram implemented against their send batch, and that still needs a look.